Loading a "notall" connection file, where only some pairs are listed, currently fills full node-by-node matrices for existing, changed and candidate links. On large landscapes with few listed pairs this wastes memory or fails with an out-of-memory error. Such files should be held by the pairs they actually list, and every analysis, including maximum-product probabilities, should give the same results as before.

Today `create_arrays` always allocates `connections` as n×n, `connectionsDiff` as n×n when `linkImportances3Flag` is set, and `connectionsAdd` as m×n. The loader then writes each record into those matrices after `fillNoLink` has set every cell to the no-link value. The accessors `isAdjacent`, `valueOfProbability`, `linkSelected` and `generate_landscape_connection_diff` read the matrices directly. For a sparse "notall" file almost every cell holds only the no-link value, so memory grows with n² and not with the number of lines. My plan is to add a held-by-neighbour mode to the program class. It gets a `byNeighbour` flag, the listed pairs for existing, changed and candidate links, and a sparse landscape. Accessors `connectionValue`, `changedValue` and `noLinkValue` fall back to the no-link value for any unlisted pair, so callers no longer touch the matrices. I keep `makeDense` as a way back to the full matrices for paths that still need them.

Maximum-product probabilities need their own handling. There is no dense landscape to ask, so I compute the best paths one source at a time and cache the last row (`bestRow`, `bestRowSource`). The `bestPathRows` helper stays forward-declared to keep this header light. The points to watch are the distance no-link value (float max), self pairs, one-way pairs made symmetric, and the changed store being keyed by later/earlier node. A test should check that the sparse and dense loads give identical outputs, including the maximum-product file.